Today a GL error that one effect raises only shows up later, far from its cause, and it is hard to tell which effect produced it. I want a debugging switch on the command line that checks the GL error state after every effect and treats an error as fatal. That way a broken effect is pinned down right where it fails.

The parser walks the arguments and sets fields on RunOptions. There is already a branch for each switch, such as the one where --no-vsync sets swapInterval to 0. The switch I need is --check-gl, and users must type it. It gets its own boolean, checkGL, which defaults to false, so normal runs stay as they are. It also gets a line in the help text. The run path then passes the flag to EffectManager::setCheckGLAfterEachEffect before DemoEngine::create. I could check GL errors once per frame instead, but that would not say which effect broke, and naming the effect is the whole point. The check also costs time, so it stays opt-in.

The existing test EveryOptionReachesItsField feeds most options at once and checks each field. I'll append --check-gl to its argument list and expect o.checkGL to be true. That keeps the test honest as the list of options grows, and it proves the switch does not disturb parsing of the others.